When a journal write fails, because the writer cannot be opened or an append or rewrite returns an error, the record still lands in memory but is missing from the journal. Later appends that succeed only add their own record, so the gap stays and a crash loses those readings for good. After a failure, the next successful write should restore a complete journal, and callers should be able to tell whether the journal is currently complete.

Right now `append` pushes the reading into `records_` and, if `ensureWriter()` succeeds, appends just that one record. A failure goes to `journalFailure` and nothing else happens. A failed `ensureWriter()` is skipped silently. `rewriteJournal` has the same two silent paths. No state records that the journal and `records_` have drifted apart, so a later append that succeeds writes on top of a gap. I could retry the single missing record, but there may be several, and I don't track which ones. A full `rewrite` of `records_` covers every case with one path. So I'll add a `journalIncomplete_` flag. It gets set on any failed `ensureWriter`, append or rewrite, and cleared when `rewriteJournal` succeeds. When it is set, `append` calls `rewriteJournal()` instead of appending.

`discardJournal` clears `journalFailed_` on success, so it should clear the new flag too. There is nothing left to be incomplete about. The header needs the member and a public `journalComplete()` accessor. `reset` and other paths that touch records may need a look too. A test should fail one append, check that `journalComplete()` is false, then append successfully and check that the journal holds every record and the flag is true again. A second test should cover `ensureWriter` failing.